When a destination refuses sends, every dropped datagram writes its own error line. A two-second burst can leave hundreds of identical lines in the log. Network-down errors also log several times before they go quiet. The log should report the first error at once, then at most about one line a second saying how many datagrams were dropped since the previous line. When sends get through again, one closing line should report the drops not yet logged.

A second problem is the retry count, which returns to zero as soon as a task is revived. A task that fails again and again is therefore never stopped. The count should drop back only after the task has relayed without a gap for the source-availability timeout. One failure that shows up in two places in the same turn should count once.

Today every failed sendto to a refused route, whether a prohibit route, a blackhole route or a broadcast without SO_BROADCAST, produces its own "ERROR(n): " line. The refused-destinations test pins 200 lines for 200 datagrams. ENETUNREACH takes a separate path that logs six times and then stops, with one "network is down" line. The drop counter n_out_dropped is correct, but the log is mostly noise.

I want the send-error log rate-limited per task. The first error is logged immediately. After that there is at most one line per second, and each line carries the number of drops since the line before it. I plan to keep this state in task_err. One flag records that a send has failed since the last one that passed. One counter holds the drops not yet logged. One monotonic timestamp records the last line and stays zero before the first. The flag lets the first send that passes emit one "sends pass again" line that flushes the remaining count, so the drop counts across all lines add up to n_out_dropped. For network-down errors, the existing rule of going silent after the sixth error in a row stays. The sixth error arrives long before a second has passed, so only one sendto line appears.

The simpler option, logging every Nth error, would tie the log volume to the traffic rate and still leave the totals unclear. A time-based limit with counts keeps both the volume and the totals honest.

The retry count is the second problem. After a revival the oversize test expects retry_count to be back at 0 at once, which lets a task that keeps failing escape max_retries. I want the count to stay at 1 after revival. It should return to 0 only once the task has relayed without a gap for src_avail_tmout_ms, and that reset still has to be added where the relay loop tracks activity. Counting also goes wrong in ck_revive_task. When the primary and the alternate fail together, or a read fails and then the write after it fails, retry_count increments twice for one failure. I'll check whether the task is already in g_app.pprm_tasks with xvlst_find, and skip the increment if it is, because it was counted when it was queued. The header comment needs to say this. I still need to confirm that a task queued for removal never reaches this check in a way that makes a fresh failure look already counted.

There are edge cases. The timestamp starts at zero, so the very first error must always log. A recovery within the same second must still flush the unlogged count. The ENETUNREACH path must keep exactly one "network is down" line and one "network is up" line. The pending flag must reset when sends pass, so the next outage starts a new first line.

The tests should check the following. For refused routes other than ENETUNREACH, two to four sendto lines, each matching the errno prefix. For ENETUNREACH, one line. The counts in the lines never exceed 200. After waiting a second and applying the recovery command, exactly one "sends pass again" line, and the counts in all lines total exactly 200. For the oversize path, the test should assert that retry_count is 1 and the task is online right after revival. It should then send a datagram every 100 ms until the count clears, and require that at least ten more datagrams arrived. I'll move the refusal table into the shared rh helpers, probably so other tests can use the same cases, and add a dropped_in_lines helper there.